Writing a set of files opens a path to each file's folder separately, then checks afterwards that they all ended up in the same folder. The set should be tied to one folder, reached once, before anything is read or written. Refusals should keep their reason and errno.

Right now WriteSet calls LocateToWrite on every file, which gives it one Place per file. It then fstats each held folder and compares st_dev and st_ino against the first, and writes into places[0].folder. Every file gets its own walk, so the folders being compared are opened at different moments. A link at a file's name is only found by probing again after a walk has failed. I want one walk instead. WriteSet compares FolderOf across the files, calls LocateFolder once on the common path, and looks up each file's name in that held descriptor. For that I need a FileNameOf that returns "" for "", ".", "..", or a path ending in "/", so those are refused as a bad name. LocateFolder also has to return an errno. I'm moving the failure wording out of LocateToWrite into a shared FailToReach, so both callers produce the same messages.

One edge case: the folders are now compared by path rather than by inode, so two spellings of the same folder are probably rejected now. Every file is also checked with fstatat for a link at its name. Whether file.atLink should still relax that check is something I still need to look at. Tests should cover a set spread across folders failing with BadName and a link at a name blaming that file. They should also cover an unreachable folder reporting its errno, and a folder renamed after the walk still receiving the files.